In the server settings dialog, the host name, message of the day, server and RCON passwords, and log file name fields all accept a double quote. The server script writes these values between double quotes, so a quote typed into any of them ends the value early and corrupts the generated config. These fields should refuse double quotes.

Today the control templates carry only style bits such as Border, Number and Password. Dialog::Impl::Build gives single-line edits an EditRules validator that knows only about numbers, and it builds MultiLineEdit without any per-field rule. Nothing stops a quote from reaching the script. I'll add a style bit, st::NoQuote, next to the existing ones and set it on IDC_HOSTNAME, IDC_MOTD, IDC_PRIVATE_PASSWORD, IDC_RCON_PASSWORD and IDC_LOG_NAME in kGenFlags. Build will pass it to both EditRules and MultiLineEdit. Their constructors and filtering logic still need updating to reject the character. That covers typing and probably pasting too. The referee password is disabled, so I'll leave it alone for now.

I prefer a per-control flag over escaping quotes in the script writer. It keeps the rule in the template table, and fields that never go inside quotes, like the numeric edits, stay unaffected. The ResTemplates spot-check test must expect NoQuote on the MOTD edit, and ideally it should also assert that a quote is stripped from input.